Each encryption or decryption of an SNMPv3 scoped PDU derives the privacy key again from the user's localised key. For the extended-key (-C) protocols that costs a password-to-key each time, and a small four-entry cache only partly hides the cost. The privacy key should be derived once, alongside the user's other keys, and then reused.

Right now `OutStream::cryptPacket`, `InStream::decryptMsgData` and `protectRequest` each call `usm::privacyKey` with the auth protocol and engine ID before encrypting or decrypting. `decryptMsgData` takes `authProtocol` only for that call. To hold the cost down, `privacyKey` keeps an `ExtendedKeyCache` of four entries and compares each lookup against stored copies of the key and engine ID. With more users or engines than that, the cache probably keeps missing. `CommunityKeep::Item::regenerateKeys` already rebuilds the auth and B keys whenever the engine ID changes, so the natural fix is to finish the derivation there. That is better than enlarging the cache. I'll drop the cache, make `privKey` everywhere mean the finished privacy key, and remove the `authProtocol` parameter from `decryptMsgData`. I'll also update the `cryptPacket` comment to match.

The short-key path in `privacyKey` stays as it is. When the B key is already long enough, though, it now returns the whole key instead of a prefix of `keyLength`. The ciphers must read only the octets they need, and I need to confirm that in `runCipher`. If the protocol is unknown the key comes back empty, and then encryption fails. Any other caller that still passes a B key to these functions needs a look. A test should round-trip an extended-key protocol and a plain AES and DES user, and check that regenerating the keys for a new engine ID re-derives the privacy key.